The StateCache tests queue vertices directly after starting the graphics screen. The device at that point still reflects the draw settings from before the reset, for example fill mode 0, so the traced calls do not match what a real library draw would produce. The device should be in the reset state before tracing begins, so the tests check realistic behaviour.

Right now the fixture's SetUp calls qz::StartGraphicsScreen, clears skipDrawing, checks the device, then flushes the vertex batch and enables the D3D9 call trace. The start prepares the new device from the settings the previous start left behind. In a fresh process those were never reset, so fill mode is 0. Only after that does it reset the settings. The library's own draws bring the device up to date with the reset settings first. These tests skip that step because they queue vertices directly, so the state cache starts from a device state that no real draw would ever see.

I could change the start order. But the sibling PendingState test also works around this with a plain BlitGraph first, which suggests the start order stays as it is. So I'll call qz::PrepareGraphDrawState(nullptr, nullptr, 0) and assert it returns 0. I'll do this before the flush, so that its state writes fall before the trace is switched on and taken. The tests then trace only their own calls, made against the reset settings.